The online server handles stopping and crowds poorly. A stop signal is caught by a polling thread of its own, unlike the local program. Logins still waiting for their slow password check can hold the stop up. A stop that arrives before serving begins does not end the program at that point. Nothing caps how many connections one client holds open. Logins have no fair queue, so one busy address can crowd out everyone else. What is wanted: a bounded per-client connection cap that never counts the trusted proxy itself, and a login queue that shares its places fairly. A crew behind one office address should still get through. A stop should end promptly, answering queued logins 503.

Today `serve` blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts. After binding it starts a `std::jthread` running `stopOnSignal`, which loops on `sigtimedwait` with a 200 ms turn. When a signal comes it prints `stopping`, sets an atomic `signalled` and calls `server.finish()`. The local program already has its own handling of these signals. Keeping two schemes costs a polling thread here, and a stop that arrives during `holdDatabase` or `Ledger::open` is only noticed once serving has begun. I'd rather use `platform::StopRequests`, set up before any thread starts, with a callback that runs whenever the request comes.

That callback needs to know what to stop, and that changes over time. I hold a `std::function<void()> stopServing` and a `stopAsked` flag under one mutex. The callback prints the message, sets the flag and calls `stopServing` if it is set. Just before `server.serve`, I take the lock. If `stopAsked` is already true I return success right there; otherwise I install `stopServing`. After `serve` returns I clear it under the lock and read the flag. That clearing matters: the lambda holds `server` and `desk` by reference, and a late signal must not reach them once they are going away.

The bigger need is logins. A password check is deliberately slow. Those checks probably run on the site's worker threads, so a burst of them ties up the workers and delays the stop. I'm giving login checks a `LoginDesk` of their own, passed to `Site` through `LedgerContext`. On a stop, `stopServing` calls both `server.finish()` and `desk.close()`. Closing the desk answers the queued logins 503 at once instead of checking them, while the check already underway finishes first. I call `desk.close()` again after `serve` returns, so the desk's thread is joined before the ledger closes and empties its WAL, whichever way serving ended. Each client's share of the desk is `limiterRules.inFlightPerAddress`. A crew logging in together from one office address is then queued up to what the limiter would allow anyway, rather than refused. For that I construct `LimiterRules` explicitly and build the `Limiter` from it, so the two numbers cannot drift apart.

Connections get a per-client cap of 32 through `clientConnectionLimit`. A browser opens about six per host, and several people may share one address, so 32 leaves room. The catch is the proxy. Behind it, every connection's peer is the proxy, so the cap would throttle the whole site as if it were one client. I set `loopbackUncapped` from `options.behindProxy`, and add `options.proxy` to `uncappedPeers` when it is given. The request-level limits still count the forwarded client address, as `clientAddress` already resolves it.

Some edge cases. If a stop comes between binding and `serve`, the early return just drops the bound server. If serving fails for another reason, `asked` stays false and the server's error is returned. The first unlock of the mutex must happen before `serve` blocks, never while holding it. `<atomic>`, `<thread>`, `<ctime>` and `<pthread.h>` stop being needed here; `<mutex>` and `<functional>` are now needed.

Tests should check several things. A login answered later through the desk still reaches its reply. Queued logins get 503 when the desk closes, and only the one being checked finishes. The limiter counts an attempt as in flight until its outcome is told, and counts it as undecided when it is dropped. The proxy and loopback peers escape the connection cap only when configured to.